Remaking a gallery after the image list has changed means going through the create-gallery dialog again and picking the same folder and settings again. Users want a one-step "Galerie aktualisieren" that makes the remembered gallery again in its own folder and replaces it in place.

Right now the runner has a single entry point, Run(request, id), which the create-gallery dialog calls. It makes the gallery in the progress window and passes the settings it used to the listener set with SetOnGalleryMade, so the image list remembers them. There is no way to start a run from those remembered settings alone. The main window does keep them in gallery_, and the output folder can carry a manifest naming the gallery's files. So I'm adding Update(settings, records) beside Run. It builds the request itself and replaces the gallery in the folder, going through the manifest logic rather than emptying the folder. When a run can't be made, for example because the skin no longer exists or the folder doesn't hold the gallery, it says so in a "Fehler" box instead of failing silently.

The id argument of Run looks unnecessary, since the settings already carry what is remembered, so I'm dropping it. Callers of Run need checking and updating. Even though the menu disables the action when no manifest is present, Update has to check again, because the folder can change between the menu check and the click. Tests should cover three things: a missing skin reports an error, a folder without a manifest is refused, and a successful update calls the on-made listener.